Passing --sound to strider (for example "--sound sound.bcwav@0x10") should not get in the way of a run while sound playback does not exist. The run should finish normally, say plainly on stderr that sound is not played yet, and not fail scripted or headless runs.

Strider can already render a BCH model from a romfs archive for a fixed number of frames and report "Exit after N frames." What --sound does today still needs a look in the argument handling. It probably either rejects the option or takes a path that makes the run fail. Users and scripts want to pass it now, before playback exists. Turning it into a hard error would punish them for something the tool cannot do yet. Ignoring it silently would hide that nothing plays. So I want one clear notice on stderr, "[strider] --sound: sound playback is not available yet (continuing silently)", and the run carries on as usual.

The option takes a file@offset form. In my test the file is only 16 zero bytes and the offset is 0x10, which is the end of the file. The notice should therefore not depend on decoding or even fully checking the wave data. The test builds a one-triangle model, runs strider for one frame with --sound, and checks three things: exit status 0, the exact notice text, and the normal "Exit after 1 frames." line.